The motion search decodes every recording at full size with the full decoding pipeline, even though it never shows those pictures and only looks for change. That makes scanning long footage slower than it needs to be. The decoder should be able to open in a cheaper mode for such scans. Playback must keep decoding exactly as it does now.

Right now VideoDecoder::open takes only the sample index and the out-pointer for the first picture. It sets up the codec context with one thread, kMaxPixels and a unit packet timebase, with no way to ask for less work. A change scan doesn't need sharp full-size pictures. libavcodec can decode at 1/2^lowres for codecs that support it, such as motion JPEG and MPEG-4 Part 2, and can skip H.264's in-loop filter through skip_loop_filter. Both cut cost without changing which frames come out. I'll bundle the two in a small options struct passed as a defaulted const reference, so existing callers and playback keep full decoding untouched.

The requested lowres is clamped to the codec's max_lowres, because asking for more than a codec allows only draws a warning from libavcodec and is lowered to that maximum. Codecs with max_lowres 0 simply get 0. The firstPicture from open will then be smaller than the stream's coded size. Code that reads the picture size from it, probably the scanner and signature cache, needs a look so cached signatures stay consistent. Tests should pin down that a default open is unchanged, that lowres is clamped, and that it is ignored for H.264.